The client ignores the server records that describe the local player's own state: stats, skills, inventory slots, goods for merchant trade, blessings and similar. The player's inventory and sellable goods never reach scripts, so inventory and trade windows cannot show correct contents. These records should be parsed and delivered to the player and to Lua.

The game-side class already has per-feature hooks such as setUnjustifiedPoints, which forwards to g_game.onUnjustifiedPointsChange. I want it to take inventory slot changes and the merchant goods list the same way. The protocol needs new opcode parsers (0x78/0x79 for slots, 0x7B for goods, 0xF5 for inventory and others), routed through a sessionPlayer() helper. Those parsers then hand decoded data to two new entry points. I only forward-declare Item rather than including its header, which keeps this header light. I model goods as a small struct holding the item and a uint16_t count, so the parser builds a typed vector and the game layer turns it into {item, count} tables for g_game.onPlayerGoods alongside the money value.

For slot changes, a non-null item gets the slot's inventory position before the player stores it, and a null item empties the slot, so 0x79 can reuse the same path. Tests should check that an item passed in picks up the slot's position, that passing null clears the slot, and that goods reach scripts as {item, count} pairs with the money unchanged. The Lua bindings for the new local-player state members also need registering.